The items' progress table lacks the requester's name, and a requester's own delivery window cannot be answered from it. It still goes through the requester's requests and their items, not straight to the requester's items due in the window. The table should carry the name, stay exact whatever program writes, and serve that window directly.

Today ITEMSOLIANDAMENTO holds one row per request item, with its request, quotation, purchase order and the order's invoice. Triggers on six tables keep it current, and on PostgreSQL installation locks those six tables while it fills the rows and creates the triggers. The grid also shows the requester's name, and that lives in OPERADOR. So the definition has to left-join OPERADOR on S.CDOPERSOLI and add NMOPERSOLI. OPERADOR then becomes a seventh source whose triggers refresh that operator's rows, and the lock at install must take seven tables. A left join keeps an item whose requester has no operator row, with a null name. Renaming an operator has to touch all their items, so I need an index on CDOPERSOLI. Making it (CDOPERSOLI, DTPROGENTR) lets the same index serve an account's own delivery window by requester and due date.

This header describes the table and declares its functions, so its comments need to say seven tables, seven look-ups per item, and the requester's name. A test should check that the table matches the definition after writes to OPERADOR. A plan test should check that an own-requests delivery window goes through a requester index.